When decoding a record from vestrel-hub, where several programs share one radio port, the output does not say which program sent a frame or received an answer. The summary also has no per-program tallies. Users need this to tell which program is misbehaving or getting NG replies.

Today Summary counts frames, jams, noise and answer times per address, but it has no notion of the program behind a frame. In a hub's record every program uses the same controller address, so the address rows cannot separate them. The decoder will learn the sending program from the port passed with each input piece. Summary then needs somewhere to keep a count per program: frames sent, requests among them, answers received, and how many of those were OK or NG. I am adding a map keyed by the port's name. It uses std::less<> so a std::string_view can look up an entry without building a string. A program(name) accessor creates the entry the first time a name appears. The map keeps names sorted, so the text and JSON summaries list programs in a stable order.

If the map is empty, which is the case for any record that is not from a hub, both writers should print nothing extra. A test should check that. It should also pin down that the answer counts go to the program that last asked that controller and radio pair, and that OK and NG replies are tallied separately.